When the imaging module cannot hand out a converter, analysing or converting a file dereferences a null pointer and crashes the app. Instead, that file should fail cleanly with a readable reason, the image module could not create a converter. Nothing should be handed back to the module, and the rest of the batch should go on.

Today CImgAnalyzeTask::Run calls factory_.Create() and uses the raw pointer straight away for ProbeImage. It later calls GetLastErrorText and factory_.Release on it, and none of these checks for null. The convert task has the same pattern. The factory can return nothing, and then both tasks crash. I want a shared owning handle that gives the converter back to its factory when it goes away, plus a helper that acquires it and may return null. With that, neither task needs a hand-placed Release. The null case cannot reach Release, because unique_ptr does not run its deleter on null. So the factory's release count stays at zero, which is correct.

In the analyser, a missing converter sets errorText to the translated "图像模块无法创建转换器" and keeps outcome 2, which gives kAnalysisFailed. I also fold ProbeImage's return into the success test, so a false return counts as failure even when info.failed is clear. This needs Text.h. In the convert task, the converter has to be reset before the monitors it holds, so I move that work into a Convert helper. A test should exhaust the factory and check, for both tasks, the failure code and the exact message, for the convert task no output file, and zero releases.